Some test files no longer match the project's formatting style. A few lines run past the column limit: a test case initializer carrying a long caption, a shared_ptr member initialized with make_shared, and a SCOPED_TRACE message built from several pieces. Trailing comments on struct fields are also padded with extra spaces instead of the usual spacing. These files should be reformatted so the formatter check passes and future diffs show only real changes, with no change to what any test does.

Today the general settings test file has several lines that the formatter would rewrite. The "no clean yet" case in the report-caption table puts its caption string on the same line as the name and flags, which makes the line too long. The LaunchFixture member `item` declares `std::shared_ptr<testing::ScriptedLoginItem>` and initializes it with make_shared on one line. The SCOPED_TRACE in OpeningShowsTheRealStateAndCorrectsTheFlag joins PrintToString of `c.stored` with `std::to_string(c.registered)` on one line. In the Case struct of AFailedChangeGoesBackAndSaysWhy, the comments on `registered` and `shown` are aligned with extra padding. The Fixture in another test file has the same long shared_ptr pattern for `mainQueue`.

I am applying the formatter's own line breaks instead of shortening names or adding aliases. That keeps the edit mechanical and makes the formatter check stable. The initializer breaks after the `=` and indents the make_shared call on the next line. The SCOPED_TRACE breaks after a `+` and lines the continuation up under the opening argument. The caption string moves to its own line inside the brace initializer. The trailing comments drop to two spaces before `//`. Nearby lines that already fit, such as the `defaults` member, stay as they are.

Nothing here changes behavior. The case tables keep the same values in the same order. The fixtures build the same objects, and the trace text is the same. Because of that no new test is needed. The existing suites should still compile and pass, and the formatter should now report these files as clean. Other test files may have the same long lines and probably still need a look.